The live capture preview costs too much for a 160×120 thumbnail. Every repaint converts the entire frame again, and the refresh timer keeps firing while the view is hidden. The preview should paint only new frames, at most at the preview rate, and do nothing while hidden. It should still end up showing the last frame that arrived, even when no later frame follows.

Today `CaptureView::showFrame` stores the frame, calls `update()` and starts a 67 ms repeating `preview_` timer if it is idle, then sets `fresh_`. The timer calls `update()` while `fresh_` is set and stops once it is clear, and only `paintEvent` clears it. When the widget is hidden, no paint happens, so `fresh_` stays set and the timer fires forever. Each paint also converts the whole frame. A DIB is wrapped and mirrored into a full-size copy, and other layouts go through `toImage()`, only to be scaled down to 160×120. Even an expose with no new frame pays that cost. The fixed tick also makes a frame that arrives just after a tick wait almost a whole interval.

I am replacing the repeating timer with throttling measured from the last paint, using a `QElapsedTimer`. A frame whose turn has come, with a slack of an eighth of the interval for wavering timing, is painted at once. An earlier frame starts a single-shot timer, so the held-back frame is still painted if nothing follows, and painting a later frame stops that timer. When hidden, `showFrame` returns early but marks the cached picture stale, so the next paint after showing converts the frame. `paintEvent` keeps one RGB32 image at the view's size and rebuilds it only when the frame changed or the size did. Filling that image needs a routine that samples only the pixels shown. Hence `rgb32Row` on `Frame` and a frame-drawing helper, which I still need to write. Tests should pin down the rate cap, the held-back frame being painted, and that nothing is done while hidden. The interval should be settable so those tests stay quick.